The message-box helpers in this file, and several forms around them, are formatted inconsistently. Some switch statements put each case and its return on one line. Some constructors put the initializer on its own line while others keep it with the signature. One ternary's continuation is off by a column. Elsewhere, call sites overrun the line width. Running the project's formatter over these files produces a stream of unrelated churn, which buries real changes in review. I want these sources brought into line with the agreed style so a formatter pass is a no-op, with no change in behaviour.

The helpers here map the shell's own message enums onto Qt's. `boxIcon` turns a `MessageIcon` into a `QMessageBox::Icon` and falls back to `NoIcon` for `None`. `boxButtons` turns `MessageButtons` into a standard-button set and falls back to `Ok`. `firstAnswer` picks `Yes` for the yes/no layouts and `Ok` otherwise. The switch at the end of `ask` maps the pressed button back to a `MessageAnswer`. The logic is fine. The problem is purely layout. Each case is written as a one-liner with its return or break. `MessageRecorder`'s constructor breaks its `m_previous(g_recorder)` initializer onto a second line. The `MessageAnswer::Ok` branch of the ternary in `firstAnswer` sits one column away from where the formatter aligns it.

The configured style puts each case body on its own indented line after the label. It keeps a short constructor initializer on the signature line. The neighbouring forms show other rules from the same style: lines are wrapped at the column limit, `||` starts the continuation line rather than ending the previous one, a lambda passed to `shell::reportingDbErrors` is broken out with its trailing argument on its own line, and brace-initialised widget arrays are column-aligned. I can't tidy only the obvious spots by hand and expect the next formatter pass to agree. The sensible route is to run the formatter over the affected files and take its output whole. Hand-editing this one file would leave the others still churning on the next run.

The main risk is that a whitespace-only pass accidentally changes meaning, so I should read the results with that in mind. Each switch still falls through to the same return after the `None`, `Ok` and `default` breaks. The ternary's condition and branches are untouched. The `ask` function's fallback for `YesNo` still follows the switch unchanged. In the other forms, the grid column lists and the addRow values must keep their order, and the tab-order array must keep its sequence even though it is now aligned in columns.

No new behaviour needs a test. The existing tests around `showMessage`, `ask` and `MessageRecorder` should pass unchanged, and that is the real evidence nothing moved. Beyond that, it is worth checking that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.